The split-search and tree-growing tests only exercise the single-threaded path. The search can now evaluate its top-level features on several worker threads, but no test checks that doing so gives the same scores, branches, leaf counts and progress events as one thread. Every existing search and growing case should run both ways, so that any difference in results caused by threading is caught.

Today the test helpers build a search with `MakeSearch`, which constructs `TSplitSearch(run, run.Records)` with no workers. `MakeGrower` always passes 1 to `TTreeGrower`. So the parallel path is never tested. I want a small holder that owns an optional `TFeatureWorkers` and the search built on top of it. It creates workers only when threads is above 1 and otherwise passes a null pointer, so the one-thread case goes through exactly the old path. The workers have to outlive the search and are declared first, which makes them get built first. A plain factory returning `TSplitSearch` by value cannot own the workers, which is why I use a class and not a function.

In the split-search tests, `Searched` has to keep the holder alive, because the result points into records the threads made. `MakeGrower` gets a threads argument that defaults to 1. I convert both suites to `TEST_P`, parameterised over 1 and 2, and give the instances readable names so a failure shows which case broke. The existing expectations stay as they are. That is the point: the results must not depend on the thread count, including tie-breaking such as the earlier feature winning, and the per-feature score counts.